The damaged-file test that truncates segdxg1.DXG at byte 634000 no longer damages the picture list, because its index now ends before that point. The truncation should fall inside the index again, so the test still checks that a cut-short common list is reported instead of loaded.

The test data writes at least three rows against segdxg1.DXG. One truncates the file at 634000. The other overwrites 2000 random bytes starting at 633098. The comment still places the index at 633098, but the index now runs from 631891 to 633959. A cut at 634000 lands after the whole index, so the reader probably finds every entry intact and the "cut" case no longer exercises anything. I move the cut to 633000, which is inside the index, and restate the index span in the comment. The random-index row starts at 633098, which is still inside the index, so I leave it alone.

I considered measuring the cut from the end of the file, as the in-memory list tests elsewhere now do with l.size() - 1000. This test names a fixed file position, though, so an absolute offset inside the known index range reads more plainly. The row name has to change together with the offset. The test should still require that the truncated file is rejected, not loaded partially.